At start-up the program makes an operational archive of the base by copying the DBF folder into a stamped subfolder. The copy runs on the main thread and waits for the disk on every file. On a large base this makes start-up slow. The archive should be taken so the user is not kept waiting. It must still capture the base as it was at one moment, stay consistent even if the base is written to afterwards, and still be safely on disk before it takes its real name.

Today BackUpBase calls FolderCopy::copyFlat from DBFDir into a hidden sibling of the target. It then swaps it into place with replace and deletes any leftover part folder. Every file goes through the regular durable write path, so each one waits for the disk. To move the slow part off the main thread, I need to split the work. The reading has to happen at once on the main thread, because the session may begin writing the base right after start-up and a copy taken later would mix old and new files. So I read every file lying directly in the folder into memory, as a list of names and bytes. That reading uses the same flat entry filter copyFlat uses. It fails with a readable message if the folder is missing or a file cannot be opened or read fully. The output is only assigned on success.

Writing can then happen anywhere. The target folder is brand new and hidden, so nothing reads it meanwhile. That means files can be written without a sync each and finished with one syncFolder barrier. writeFlat refuses a target that already exists, so a stale part folder is never merged into. Leftovers are removed before the new stamp is chosen. A test should pin down that writing into an existing folder fails, that a snapshot taken before the base changes produces the old contents, and that a missing source folder gives an error instead of an empty archive.